The landmark tab's registration names its panel, its timeline row and its event text box with bare strings. If one is misspelled, the mistake only shows up at run time as a missing control. I want these names checked when the code compiles, the same way the other domain tabs are being converted.

Right now registerLandmark builds its Domain from the string "picLan". It gives its single row "lblLan", with the error title "Error-lblLan_Click!", and it sets leaveBox to "txtLan" with index 0. Domain is moving off strings: the panel becomes a vp::Control<vp::Picture>, leaveBox becomes a vp::ControlName, and the row lists use RowList. That means these string literals probably won't compile against the new constructor and fields, or will at best rely on an implicit conversion that defeats the point. The fix is to include shell/layout/control_names.h and use ctl::picLan, ctl::lblLan and ctl::txtLan. The error-title strings stay as plain text because they are messages, not control names.

I could keep the strings and rely on implicit conversion, but typed names catch typos at compile time and match the TimeAway, NoEmployer, Employment and Health registrations. I still need to confirm that control_names.h actually declares picLan, lblLan and txtLan. I also need to check that MarkRow accepts a control name as its first member when built from a brace initializer. A test should open the Landmark tab, click the row, and check that the leave test still reads txtLan(0).